Several source and test files have lines longer than the project's column limit. Examples are the long EXPECT_EQ assertions with streamed messages and the one-line function bodies. Reformat them to fit the limit without changing any behaviour, so the code reads consistently and a formatter check passes cleanly.

In this test, the assertion that setting the frequency in pulse mode returns TOutcome::Disabled sits on one long line with its "Set in pulse mode" message. That line probably runs past the column limit the rest of the project keeps to. The other assertions nearby already fit. The fix is purely layout: break before the streamed message and indent the continuation, the way a formatter would wrap it. I won't shorten the message or pull the call into a local variable. The text is what a failing run prints, and the call should stay inline like its neighbours.

The same wrapping is needed elsewhere: other test files, the main form's dialog handling, the remote instrument's one-line setters, and a misaligned parameter in TFrequencyEntry::CheckAnswer. Nothing here changes logic, so the existing tests should pass unchanged. The only check is that they still compile and pass, and that a format check reports no remaining long lines.